The one-pass batch solve of FRFs and coherence runs on a single thread even when a call covers thousands of lines and many responses, so large setups wait longer than needed. Big batches should be split across two threads. The results must stay identical to the item-by-item path, and the tests need to exercise the threaded path as well, because today every batch case is too small to reach it.

The batch test fixes the line count at 40 for every case. The responses are nexc, or nexc + 2 outside H2, and a case runs with up to 8 excitations. The threaded path starts only once lines × responses × excitations, with Hv counted eightfold, reaches 200,000. At 40 lines no case gets near that, so the new two-worker solve would go untested. I am adding a line count to BatchCase that defaults to 40, so the existing cases stay exactly as they are, and using it as n. PrintTo also reports the line count so a failing case can be told apart. I add two cases sized just over the threshold. The first is 8 excitations of H1 at 2600 lines, giving 2600 × 10 × 8 = 208,000. The second is 8 of Hv at 400 lines, giving 400 × 10 × 8 × 8 = 256,000. That way both the plain solve and the eigenvalue route run on two threads.

Each worker takes every other 64-line tile. Neither line count is a multiple of 64: 2600 leaves a final tile of 40 lines and 400 leaves one of 16, and both give an odd number of tiles. So one worker handles an extra, partial tile, and the next-tile prefetch starts past the last line, where its count is clamped to zero. The test should pin that the FRFs and coherence still match the item-by-item values within the existing 1e-5 relative tolerance. Larger line counts make these two cases slower, but the number of blocks is unchanged, so the cost should stay modest.